The frame test for keys and mouse movement is wordier than it needs to be. The key-press loop spells out its expected flags one by one. The mouse-move table leaves the paddle's expected z as a separate 415.0f literal in the comparison rather than in the table. I want every expected value to live in the tables, and the checks to be short and uniform, so rows are easy to read and to add.

In KeysToggleAndTheMouseMovesTheNearPaddleOnlyWithoutAutoPlay, each press row holds the key and then the expected gAutoPlay, gWallsFirst and gCamera.autoRotate. The loop rebuilds those three with a brace list. Since they are contiguous, a vector built from p + 1 to p + 4 says the same thing more simply. The mouse rows hold only x, y and the paddle's x and y. The comparison casts two of them to float and hard-codes 415.0f for z, so part of the expectation sits outside the table. I'll widen moves to five columns and put 415 in each row. Then the expected position is just the vector<float> range m + 2 to m + 5. The range constructor converts the ints to float, so no casts are needed, and all the values are small integers that convert exactly.

The failure message can shrink to m[0]. The x values in the rows are all distinct, so x alone identifies the row, and gtest already prints both vectors. I'll move the note that auto-play is off after the last key into the table comment. The behaviour pinned down stays the same: the same flag triples after each key, the orbit angle of 180, and the same paddle positions, clamped ones included.